The Windows layer keeps its own private way of turning a failed system call into the library's stored error. It reads the thread's last error, swaps in a general failure code when that is zero, stores it and returns false. This duplicates the shared error plumbing. There should be one such path, so every platform records native errors the same way.

Right now `KeepSystemError` reads `GetLastError`, replaces `ERROR_SUCCESS` with `ERROR_GEN_FAILURE`, calls `StoreLastError` and returns the code. `FailFromSystem` wraps it so it can be written as `return FailFromSystem();` in functions that return bool. Many Win32 call sites use it: `WidePath`, the file stamp and replace functions, `AppendFile`, the child process code and the file object code. I will point all of them at the shared `StoreNativeError`, which also returns false, so the `return X();`, `ok || X()` and `return X(), nullptr` forms keep working. I will drop `FailFromSystem` entirely. I will keep `KeepSystemError` for callers that need the numeric code: it calls `StoreNativeError` and then returns `LastError()`, so the code it returns is always the one that was stored. I will also rename `WideText` to `AsWide` while I am in the child process code.

One thing still needs a look: whether `StoreNativeError` maps a zero last error to a nonzero failure code, as the old code did. Otherwise a failed call could report success. A test should force a failing call, for example opening a missing path. It should check that the function returns false, that the stored code is nonzero, and that `KeepSystemError`'s return value matches `LastError()`.